Clearing the depth buffer between frames costs too much when a cube is drawn small on a large screen. The clear only tracks one linear span, from the first cell written to the last. For a cube that sits inside the buffer, that span takes in every full row between its top and bottom, so most of the cells cleared were never touched. The clear should cover only the rows and columns the cube can actually reach, while still clearing everything that was written.

Right now touched cells are tracked as a single linear range, touchedFirst to touchedLast. noteFrameDepthSpan widens that range by passing noteDepthWrites the linear index of the top-left corner of the square around the centre and the index of its bottom-right corner. clearTouchedDepthCells then calls fillEmpty over the whole range. When the screen is wide and the square is narrow, each row between top and bottom is cleared across its full width, so the work grows with screen width times square height rather than with the square's area.

I'll keep the linear span and add a rectangle beside it: boxLeft, boxTop, boxRight and boxBottom, treated as empty while boxRight < boxLeft. noteDepthBox clips the rectangle to the buffer, returns if nothing is left, and otherwise merges it into the existing box by taking the min and max of each edge. clearTouchedDepthCells then fills one run of boxLeft..boxRight for each row from boxTop to boxBottom, in addition to the linear span. forgetTouched resets the box by setting boxRight to -1.

The box only works when no linear index wraps into another row. For that reason noteFrameDepthSpan uses it only when the square lies fully inside the buffer, and otherwise keeps the old linear span. markDepthSquare still records its own writes.

Merging two far-apart cubes into one box can over-clear, but it never under-clears, which is all correctness needs. Tests should check three things: a cube inside the buffer on a wide screen leaves its cells cleared and leaves cells outside its columns untouched; a cube crossing an edge still clears correctly through the span; and mixing both paths in one frame clears everything written.